The UI tests choose popup-menu entries by counting arrow-key presses from wherever the highlight starts, for example "awaitpopup; key Down; key Down; key Return". That breaks silently when a menu's order or its starting mark changes, and it hides which entry is meant. Tests should name the entry they choose, such as Black in the library browser's background menu.

The library browser test opens the background menu through Item("hit", kBackgroundMenu). It then waits for the popup with awaitpopup, presses Down twice and presses Return, counting on the second entry below the start being Black. The other dialog tests do the same thing, and their comments have to explain what the arrow count means, for instance that the menu opens with nothing marked, or with Plastic current. The real dependency is on the menu's layout and its opening highlight. Neither of those is what these tests are checking.

I'll have the test driver choose a popup entry by its text with a "pick" command. Titles that contain spaces or dots go in quotes, like "New Category...". Every caller changes the same way, and the comments that explained the key counting lose their entry counts. In the preferences and prefs dialog tests, the Return that follows is kept, though in the preferences test it does not dismiss the dialog. The test keeps asserting that the black background is still there on the next opening.